Two of our image generator tools each paint the same kind of button strip: seven gradient-filled rounded bands (normal, hover, pressed, the three selected states, disabled) plus two dotted focus frames, one light and one dark, stacked vertically on a transparent ground. The painting loops are copied between the summary tool's button() and the settings tool's flatButton(), and they have already drifted apart in small ways. I want one shared way to produce these strips. Each tool should keep only its own size, colours, corner radius and focus colours, so the two strips cannot quietly diverge again.

Today button() builds a 129×(31·9) ARGB image and fills it transparent. It paints each of the seven looks as a rounded rect with radius 6, a vertical gradient from top to bottom and a 1-pixel border. It then draws two dotted focus frames, inset 2.5 pixels, with radius 4. flatButton() does the same at 107×25 with radius 4 and focus radius 3. The geometry differs slightly: this file uses a band width of w − 2 and a focus width of w − 6, while the settings tool uses w − 1 and w − 5. That drift is exactly what copy-paste produces. It is unclear whether the extra pixel here is intentional, so I have to pick one rule for the shared painter and accept that one of the two strips may move by a pixel.

I am pulling the painting into a small header that both tools can include. It holds a look type with top, bottom and border colours, and a function that takes the band size, the seven looks, the corner radius, and the light and dark focus colours, and returns the image. I considered keeping the local Look struct and only sharing the loops. But then each caller would still build and set up its own painter, and the duplication would only move. The callers keep their look tables and comments, and this function simply returns what the helper makes. The focus radius is no longer passed in, so the helper probably derives it from the band radius. I should check that it still gives 4 here and 3 for the settings strip, or decide that a small change is fine. The settings tool's dark focus colour also moves to its slate border colour.

Both tools' build setups probably need the new header added. A test should render both strips and pin down the sizes: 129 by 279 and 107 by 225. It should also check that each band's centre carries that band's gradient colour, that the corners stay transparent, and that the two focus bands hold only the dotted frame, in the given colours.